When two image databases share a folder and one title starts with the other's, for example "Lobby_2" and "Lobby_2_1", the files of "Lobby_2_1" are counted as belonging to "Lobby_2". That can make "Lobby_2" look repairable when it is not, and a rebuild can take in another camera's images. Each database should only ever count its own image files.

The archive check HasImageFilesOf decides whether a database with a missing index can be repaired, based on whether image files of that database remain in its folder. When titles only share a prefix, a file such as "Lobby_2_1_00001.pic" wrongly counts for "Lobby_2". Before each camera had its own folder this layout was normal, so old archives still contain it. Loose prefix matching is the probable cause, and rebuilding from the wrong files mixes cameras' images.

I want a single exact rule for what counts as a database's image file: the title, an underscore, a run of digits of the proper width, an optional "-N" suffix on .chk files, and a .pic or .chk extension, matched with case. ImageDatabase::IsImageFileOf holds this rule, and both the archive check and Rebuild should go through it so they cannot disagree again. In this test I'll leave only "Lobby_2_1" files in the folder. Then "Lobby_2.pqz" must report no images while "Lobby_2_1.pqz" reports some.